When a .len lens file gives an NA or EPR line before any INFIN line of a value other than 0, the import drops that aperture without a word. The lens keeps its old aperture and the user cannot tell why. The import should report each such line as ignored, with its value and the reason, just as it already reports other lines it skips.

In lns_conjugate_keyword, the NA and EPR cases only act when a condition holds. Going by how these keywords are meant to work, that condition is probably that an earlier INFIN line had a value other than 0. When it holds, NA goes through set_object_numerical_aperture and EPR goes through set_entrance_beam_radius, both passed to import_taken. When it does not hold, the case just breaks. Nothing is recorded, so the loss is silent. I could move the keyword into some other state, but that would change what the import means. The smallest honest fix is an else branch that reports the line.

Both keywords need the same text, so I'll write one small helper in the anonymous namespace. It formats "the <what> <value>" with %.10g from arg_double(0) into an 80-character buffer, then calls import_note_ignored with the reason "it is read only after an INFIN line of a value other than 0". 80 characters is enough for these names and a %.10g number. FNUM and the other keywords stay as they are. A table test in the console import tests should pin the exact message for a .len file where "EPR,7" comes before any INFIN line. It should check that the lens is unchanged and the note reads "Line 7: the entrance beam radius 7 ignored (…)".